The format-import tests keep their own snapshot struct and capture loop for "nothing changed" checks. This duplicates cell reading that the shared test kit already provides. The checks should rely on the kit's helpers, with no hand-written comparison to maintain, while still covering IDs, ages and georeference.

Today the test helper header defines a Snapshot struct holding ids, ages, cell size, the two corners and the no-data value. It has a hand-written operator== and a Take that walks every row and column calling GetCellValue and GetCellAge. That loop probably repeats what testkit::Values and testkit::Ages already return. The hand-written operator== is a second place to update whenever a field is added. I will make Take return a std::make_tuple of those two vectors plus the four georeference members, so equality comes from the tuple. That needs <tuple> included. I prefer this to keeping the struct and only swapping the loop for the kit calls, because that would still leave the custom operator== to maintain.

Callers must change too. Every declaration written as const fmt_test::Snapshot becomes const auto, including the two in this E00 test file. The ASCII test reads before.ids and before.ages, so it switches to std::get<0> and std::get<1>, compared against testkit::Values and testkit::Ages. I also need to confirm that the element types those helpers return still compare equal to what was there before. The existing comparisons, such as Take(cov) == before after a refused import, should keep passing unchanged.